When a mapped session file is truncated while it is shown, the viewer should read the lost lines as zeros rather than crash with a bus error. Today that protection can silently disappear if some library later installs its own SIGBUS handler over ours. The handler must stay in force for every new mapping, so shrinking a shown file never takes the app down.

Right now installBusErrorHandler runs its body once, under a std::call_once. It reads the page size, installs onBusError for SIGBUS with SA_SIGINFO | SA_NODEFER, and saves whatever was there before into g_previousBusAction. If anything installs its own SIGBUS handler after that first call, we are never put back. A fault on a truncated mapping then reaches their handler instead of ours, and the cut-file case crashes. So I am replacing the once_flag with a mutex. On each call I query the current SIGBUS action and return early only if it is ours, meaning SA_SIGINFO is set and sa_sigaction is onBusError. Otherwise I reinstall, and the library's handler becomes g_previousBusAction, which keeps getting the faults that aren't ours. The mutex stops two threads that are mapping at once from both reinstalling, which would make the second save our own handler as the "previous" one and chain to itself.

Setting g_pageSize again on each reinstall does no harm. The test should shrink a shown file to zero and check that the last message's raw bytes no longer hold the old text. It should also check that TVLFileBuffer::cutMappings goes up by one.